In the printed class summary, the note explaining what "*" next to a pupil's name means currently comes after the pupil table. It can end up alone on an otherwise empty page. The key should always appear with the report, so readers understand the mark without hunting for it.

Right now paintSummary prints the title and the line describing the struggling rule. Then it paints the table head and one row per SummaryLine. Only after the loop, if any line is not onList, does it skip 6, call needHeight(kLine) and print "* not on the class list". When the table fills a page exactly, needHeight pushes that single line onto a fresh page by itself. I'd rather move the key up than fight page breaks at the end. It can sit right under the rule description, before skip(6) and paintHead, so it always shares the first page with the heading. I'll use the same any_of test on onList, and word it as a full sentence that says "*" marks a name not on the class list.

For consistency, the rule line above it should advance by kLine instead of 20. A test should check two things. When every name is on the list, no key line appears. When one name is off the list, the key appears before the table, and no trailing page holds only that note.